The test fakes cannot express two situations the tests now need. Tests cannot record that a migration prompt was dismissed, and they cannot give the fake scheduler per-volume status texts, because its statuses are fixed empty. Tests need both in order to cover dismissal and status display.

The fake migration object implements sleepRestored and similar hooks by appending names to `calls`, but it has no override for `dismiss`. A test therefore cannot check that dismissal happened. It also cannot see the migration record cleared the way the real one probably clears it. I'll add a `dismiss` override that logs "dismiss" into `calls` and resets `migrationRecord`. This matches the existing pattern, so a test can assert both the call order and the cleared record.

The fake scheduler's `statuses()` returns a private `m_statuses` that nothing ever fills, so every test sees an empty map. Adding a setter would be the more ceremonial route. Since the other fields on these fakes, like `approved`, are plain public members, I'll replace the private map with a public `volumeStatuses` keyed by volume id and have `statuses()` return it. Tests should then pin down that the texts they set appear in the output per volume, and that dismissing removes the migration record.